The rule for "do two rectangles meet" and "is a point inside a rectangle, edges included" is written out several times: once in the game's clipping header, again privately in the input handling, and twice more inside the dialog item code, each with its own wording. The game and the dialogs should share one definition of these rules, so redraw clipping and hit-testing cannot quietly drift apart.

Right now the game's clipping header has gameRectsMeet: empty rectangles never meet, and otherwise spans overlap with touching edges counted. The input code has its own s_insideInclusive. QVDialogItem::sm_isInside repeats the same inclusive test inline. sm_drawClipped hand-rolls the empty check plus an s_overlaps helper that tests whether an endpoint of one span falls within the other or one span contains the other. For ordinary rectangles with low not above high, that comes to the same inclusive overlap as gameRectsMeet, so I can fold all of these into one pair of shared helpers: rectsMeet and rectHitInclusive. They need to live somewhere both the game and the dialog code can include. Keeping the game-prefixed version and pointing the dialog at it would couple dialog code to game headers, which is the wrong direction.

I'll delete gameRectsMeet, s_insideInclusive and s_overlaps. Every caller moves to the shared names: background, tiles, refilling, time bar, HUD, mouse down and drag, and the dialog's hit test and clipped drawing. gameClampEdge stays where it is. I still need to check for other callers of the removed names. A test should pin down the semantics. Zero-width or zero-height rectangles never meet. Rectangles that share only an edge do meet, and so does one that contains the other. A point exactly on the right or bottom edge counts as a hit.